Camera photos that carry an Exif orientation tag come out sideways, because the source is used exactly as stored. Users want an "Apply Exif orientation" option, saved with presets, that turns each source upright after decoding. The output stage should also know which files the current batch run has already written.

In ProcessImage, DecodeSourceImage gets only the image, the source path and the decode targets (preview and source, or source only). The orientation tag is never consulted, so a portrait shot stored landscape stays sideways. The fix belongs at decode time, not in the rotation step. The preset's manual rotation, such as kRotation90CCW, is a separate user choice, and mixing the two would make them fight. I pass output.applyExifOrientation into DecodeSourceImage so SourceBitmap and the preview are already upright before anything else runs. The setting needs a settings row, a preset default (the Designed preset leaves it off), a checkbox on the form, and ApplySettings syncing it.

SaveOutputImage also gains options.writtenThisRun, which is probably backed by the window's BatchOutputs that are emptied when a run starts. This lets the output stage treat files from earlier in the same run differently from files already on disk. I still need to check how the overwrite/skip decision uses it. Tests should pin down three things. First, a tagged JPEG comes out upright only when the option is on. Second, untagged images are unchanged. Third, a name collision with a file written earlier in the same run does not behave like a collision with a file that existed before the run.